If a log writer thread is stopped from its own event loop and then deleted, the program can abort, because the thread object may be destroyed while the thread is still running. Deleting a writer must be safe no matter which thread stopped it. A regression test should cover this.

Today the QLogThread destructor calls stop() and returns. stop() guards against running twice with a plain m_stopped check and then sets the flag. When stop runs inside the writer's own loop, as happens when quit is invoked there with a blocking queued call, it can only end the loop. The thread is still finishing when the owner deletes the object, and destroying a running QThread aborts the program. I want the destructor to wait() after stop(), but only when the current thread is not the writer itself, because waiting on yourself would deadlock. The check-then-set on m_stopped also becomes a race once stop can be reached from two threads. Using exchange(true) makes it a single step, which probably means m_stopped needs to be atomic in the header.

The test repeats the case in about 20 rounds with a delayed-write log. Each round creates a writer, invokes "quit" through a BlockingQueuedConnection, checks that the invoke succeeded, and deletes the writer. The test needs the QLogThread header. It must not crash or hang.